Writing a JSON string is slower than it should be on text that is mostly plain characters. Today the writer scans each run of plain bytes to find where it ends, then copies that run in a separate pass, so every plain byte is read twice and each run pays for a variable-length copy. String encoding is a hot path, so this cost matters. The writer should copy plain bytes as it scans them while producing exactly the same output as now. It must never write past the room already set aside for the worst-case escaped output.

Right now writeJsonString loops over the text. It calls plainRun to measure the next stretch of plain bytes, memcpy's that stretch to the output, and then hands the following byte to writeSpecial. Under SSE2, plainRun checks sixteen bytes per step. Once fewer than sixteen remain, it reloads the last sixteen bytes of the text and shifts the mask so bit 0 stands for byte i. Each plain byte is therefore loaded once to classify it and once more by memcpy. Because the run length changes every time, that memcpy is a real call instead of a couple of moves.

I want the SSE2 path to store each loaded 16-byte vector straight into the output before checking it. If the mask is zero, I advance both pointers by sixteen. If it is nonzero, __builtin_ctz gives the run length and I stop. The bytes stored past the run are harmless, because the pointer only advances by the run length, so writeSpecial or the closing quote overwrites them. Every one of those sixteen input bytes needs at least one output byte, so the room reserved for their escapes also covers a whole 16-byte store. The writer probably relies on the caller sizing the buffer for the worst case. I should check that this still holds wherever the buffer is reserved.

To do this, the classification inside plainRun's lambda has to work on a vector I already hold. I'll move it out into a helper that takes an __m128i, plus a small unaligned-load helper, and plainRun will use them too. plainRun stays as it is, since the other function mentioned in the shared comment, and the non-SSE2 branch, still call it. I considered calling plainRun and then storing, but that brings back the double read I'm trying to remove.

The tail needs care. When i + 16 is greater than size and size is at least 16, I reload the last sixteen bytes and shift the mask right by 16 minus the number left. When nothing is left, that shift is 16 on a 32-bit unsigned holding a 16-bit mask, so the result is zero and the run is zero, which is fine. When size is below 16, I fall back to the scalar plainRun. Storing a full vector in the tail could write past the reserved space, so I copy the run with a short-copy helper instead. It uses two overlapping moves of 8, 4 or 2 bytes, or a single byte copy, and does nothing for a run of zero. A tail run is always below 16, so that helper's precondition holds.

I'll also restructure the loop. It runs until i reaches size and then breaks, which saves a comparison on the path through writeSpecial.

Tests should cover strings of every length from 0 through a few multiples of 16, including 15, 16, 17, 31 and 32. For each length, one special byte (quote, backslash, a control byte, 0x7f and a UTF-8 lead byte) should sit at each position. The output must match the scalar build byte for byte. The output buffer should be exactly the worst-case size and run under an address sanitizer, so an over-wide store in the tail is caught. Strings made only of specials, and strings with no specials at all, belong in the set too.